The test that destroys the client while a request is still waiting on the server is unreliable. Its 3-second delayed answer is too close to its 2.5-second time limit, so timing jitter can decide the outcome. The test should clearly show that destroying the client ends the pending task promptly, without waiting for the late answer.

In instanceDestroyedWhileWaiting, the server queues an answer delayed by 3000 ms. The client is reset while the request is pending, and the test requires completion within 2500 ms. That leaves only half a second between "finished early" and "waited for the answer". On a loaded machine, slow teardown or scheduling could exceed 2500 ms even when behaviour is correct. The test also cannot cleanly tell a real early failure apart from one that happens to land near the delay.

I'm widening the gap instead of tuning the numbers closer. The answer now arrives after 60000 ms, and the limit becomes 30000 ms, so any pass clearly means the task did not wait. The server probably cuts the delayed reply short when it closes, so cleanup should not block for a minute; I'll note that in a comment. runTask keeps its 10000 ms timeout, so a hang still fails there first. I'm switching to QVERIFY2 so a failure prints the elapsed time. The err and msj checks stay as they are.